Several source files are laid out by hand in ways the project's automatic formatter would change. Long string concatenations and argument lists wrap at odd points and break the column limit, or wrap too early. Running the formatter on these files should give no changes, so reviews only show real edits and nobody argues over layout. Behaviour must stay exactly the same.

In this file, DescribeProbe builds the TLS line by wrapping the concatenation so the closing newline ends up alone on its own line. CheckConnections splits the SMTP title after the colon that follows the host name. The call to checkMailbox wraps its POP3 arguments earlier than it needs to. The other files have the same problems. TlsClient::Context::For and TlsClient::Start have Fail calls that go past the column limit. TSmtpClient's timeout and security-mode messages hang their continuations in a different style. The nested ternary that sets report->login is not aligned on its question marks. These are layout differences from the formatter's output, not faults in the logic.

I want every reformatted span to match what the formatter emits, so the formatter is the tool of record for layout. I will not pick a wrapping style of my own. Where the whole expression fits after a break following "=", the formatter puts it there. Where the argument list fits within the limit, it packs the arguments tightly. Only whitespace and line breaks move. The operands, their order and every string literal stay byte for byte the same, so the TLS description, the SMTP title and all error texts come out unchanged. No new test is needed. The existing tests should pass as they do now, and a formatter check run over these files should report nothing to change.